Every time the editor talks to the keyboard and something succeeds, a modal box pops up: one when the link is made, one with the count of settings read, and one after settings are sent. People who use the editor all day find these routine confirmations tiresome, since each must be dismissed by hand. I want each of those three success boxes to offer a "Don't show this again" choice that is remembered across sessions. Failures and the firmware update message must keep appearing every time, because users need to see those.

Today KeyboardSession::show picks between two static helpers. Successes other than SettingsRead go to QMessageBox::about, and everything else goes to QMessageBox::warning with an Ok button. The settings-read count is therefore a warning even though it is titled "OK". The static helpers give me no way to attach a checkbox, and nothing is stored, so every success box appears on every run.

I plan to build a QMessageBox myself. It starts with NoIcon for the about case or Warning otherwise, has an Ok button and the same parent, and I call exec() on it. To keep the about look, I set the icon pixmap from QApplication::windowIcon() at 64 by 64, which is probably close to what about() does with the application icon. A small helper maps the outcome kind to a settings key. Linked, SettingsRead and Sent each get a key under "quietBoxes/". Every other kind gets an empty string, so failures and the firmware update never get a checkbox and cannot be muted. Before building the box, if the kind has a key and the stored value is true, show returns early. After exec, if a checkbox exists and is ticked, I write true to that key. The box owns the checkbox I create, so it is cleaned up with the box. I open QSettings with an explicit organisation "Telvir" and application "Telvir Editor" so the key does not depend on whether QCoreApplication's names are set. It is still worth checking that this matches any other QSettings use in the project.

A test should pin down four things. Each of the three quiet kinds writes its own key only when the box is ticked. Once that key is true, the box is skipped. Failure kinds never show a checkbox and never read a key. The settings-read box keeps its warning icon while the other successes carry the window icon.